The ingest job and the preview maker each carry a private copy of the same helper. The helper makes a temporary folder with mkdtemp and removes it, with its content, when it goes out of scope. The only real difference between the copies is the name prefix. Keeping two copies means a fix to one can miss the other. I want one shared scratch-folder facility that both use, with each caller keeping its own prefix ("lmvproxy" and "lmvingest"). Behaviour otherwise stays the same.

Today the ingest job defines TProxyFolder and the preview maker defines TScratchFolder in an anonymous namespace. Both build a template under fs::temp_directory_path, call ::mkdtemp on it, and keep the path only when that call succeeds. Both call fs::remove_all in the destructor while ignoring the error code, and both are non-copyable. Only the "lmvproxy-" and "lmvingest-" prefixes differ. I'll move the class into its own header, lmScratchFolder.h, and have the constructor take the prefix, so each call site names its folder and the temp names stay as they are. That way only the prefix varies, and there is no second class to keep in step. Both files then drop <stdlib.h>, which was there only for mkdtemp. The shared implementation has to include it instead.

The empty-path case must survive unchanged. The preview maker checks Scratch.Path().empty() and reports "no temporary folder for the thumbnail". The ingest job builds ProxyFile straight from Path() without checking, just as it does now, so that is left as it is. Any other copies of this pattern in the project still need a look. A small test should check three things: the folder exists under the temp directory with the given prefix, its contents go when the object is destroyed, and a failed creation leaves Path() empty. Separately, the test fixtures that start a server get a shared TServerSuite base.